The ini profile writer has its own hand-rolled temp-file, fsync and rename sequence that duplicates the shared atomic file replacement helper. That helper always creates new files as 0644 minus umask. Profiles must stay private (0600). The writer should reuse the shared helper without loosening its permissions.

ReplaceFileContents keeps an existing regular file's permission bits. When the target doesn't exist yet, it uses 0644 masked by the current umask. The ini profile's save path does its own mkostemp, fchmod to 0600, write loop with EINTR retry, fsync, rename, unlink on failure, and directory fsync. That is a parallel copy of the same job. Besides the 0600 mode, the helper also differs in where it puts and how it names the temp file, and in refusing an existing target that is not a regular file. So I'll have the helper take the mode for new files as a parameter, masked to 07777 and then by the umask. An existing file's mode stays as it is. The profile then collapses to CreateFolderPath plus a call with 0600.

Side effects: the profile no longer forces 0600 onto an existing file, and a restrictive umask can now narrow it further. Every other caller of ReplaceFileContents and the header declaration still needs updating, probably by passing 0644. A test should check that a new profile comes out 0600 and an existing file keeps its mode.